A finished dictation produces an .srt file that still holds srt.tmp's times with a dot before the milliseconds ("00:00:01.500"). SRT readers expect a comma, so the saved subtitles may not load. The saved file should keep every entry and line but write its times in the SRT comma form.

srt.tmp is written during dictation with dot-separated milliseconds. The test helpers here expect the copy to match dictationSrtTmp() byte for byte, and the tests then compare the destination against that same dot form. Once the copy writes the times with a comma, the helpers need a second fixture. I'm adding dictationSrtFile() beside dictationSrtTmp(). It has the same two entries, the same kZaoShangHao line, and "Good morning, everyone" with its own comma untouched. Only the time lines change, to "00:00:01,500 --> 00:00:03,250" and "00:01:01,250 --> 00:01:04,000".

The comma inside the text must survive, so a test has to prove that only the time line is rewritten. The test for the copy should compare the destination with the new fixture and also run the SRT checker over it. It should also confirm that srt.tmp itself still reads back in the dot form, since the caller deletes that file afterwards. The form tests need matching SRT-form constants of their own.